The C++ sources do not follow one consistent layout. Include order, how short functions are wrapped, the spacing before closing-namespace comments, and where long lines break all vary from file to file. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This file, like the others, sorts its system includes as one alphabetical run. That mixes the C-style headers (dirent.h, pwd.h, sys/stat.h, unistd.h) in with the C++ ones (cstdlib, cstring, optional, string_view, vector). The small helpers IsAsciiLetter and LowerAscii are spread over three lines for a single return. The closing braces carry "} // namespace" with one space. Elsewhere, some lines run past the column limit and some case labels are split. Nothing here is wrong for the compiler. The problem is that each file reflects whoever last edited it, so any tidy-up in one place drags unrelated churn into review. I will apply the formatter's output across the project in one pass rather than hand-fixing individual files, so the result is reproducible and can be checked later.

The rules are these. C headers go in a block ahead of the C++ standard headers, with glib.h kept on its own. One-statement functions collapse onto one line when they fit within the column limit. Trailing namespace comments get two spaces. Over-long expressions wrap at operators or argument boundaries. The only change with any risk is the include reordering. These headers are probably self-contained, but a full build on every target still needs to confirm it. The existing tests should pass untouched, since no logic changes. A formatting check that fails on unformatted sources would keep the tree from drifting back.